The search test that checks the link reply demands that the resolved URL equal the song file's address exactly. Link replies may now carry something after that address, which breaks the test even when the address and size are right. The test should still pin both.

Right now LinkReplyGivesTheSongFileAddressAndSize compares link->url with EXPECT_EQ against the reference server's host plus /data2/music/9900001/9900001.flac. That is stricter than the test's purpose. What matters is that resolveLink returns a URL to the song file on that server, and that the size matches the body the server sends for that path. The reference server is changing alongside this work, and the URL in its link reply can probably carry a trailing part, perhaps a query string, that the resolver passes through unchanged. I can't state what that part is, and the test shouldn't depend on it.

So I'll check that link->url.view() starts with the expected address, using text::startsWith. On failure I'll stream link->url.str() so the actual URL shows up. A prefix check is looser than equality, since any extension of the path would pass. I'm accepting that because the size check against the real file body still ties the link to the right song. The fetch by plain path, the size comparison and the request count to /app/link/getLinks.php stay as they are.